The line maps that record where each piece of generated Pascal text came from are too large. Every piece of every line is kept in full, so a generated file's map costs far more than it should. The maps should shrink a great deal while still placing every compiler fault at the same model line and column.

PIECEORIGIN fills an Origin from the column in the generated line and, when the piece is the current source line's text copied, from the source column. That column comes either from the read position t or from a search of the line's text that returns a size_t. All three fields are int today. I am making Origin eight bytes: the line stays int, and col and srccol become 16-bit unsigned, since columns are those of one line. EMITLINE will also stop keeping pieces that place their columns just as the piece before them does, and COPYCH will carry a line's start across copies. Those changes belong elsewhere.

Here, the assignments must now convert explicitly. For srccol, both t and p + 1 are positions inside one source line, so a plain cast is enough. A generated column could in principle run longer, so I clamp col at 0xFFFF rather than let it wrap to a small, wrong column. std::min needs <algorithm>, and I still need to check that this file gets it. A test should pin down that a map holds far fewer pieces than lines, and that the existing checks of placed lines and columns still hold.